The form's controls still carry the opaque designer names (TextPassword, ImageCommand3, Command10 and the like), so nobody can read the game code or tests without a lookup table. Rename them after what they are, and put a GPL-3.0-or-later licence marker on every source file.

In this file, keyPlan builds the keyboard plan for Form1. Enter in the password box presses the shop's own button, and Esc leaves the shop. It wires these keys through the members f.TextPassword, f.ImageCommand3 and f.Command10. Those names say nothing about their roles. The shop handlers and the painter tests use the same members. The whole Form1 is being renamed: passwordBox, shopButton, exitButton, spinButton and so on, with handlers like shopPressed and exitPressed. So this file has to follow, or it stops compiling. Only the three designated initialisers change. The reading-order loop, which goes through spoken::readingOrder and f.find, stays as it is.

I'm not adding aliases for the old names. Keeping both sets would defeat the point. This is a mechanical rename, so behaviour must not change. The existing key tests should pin that down: Enter in the password box opens the shop, and Esc closes it. The new tests for keys while a box is open already use the new names. The SPDX header goes at the top, like in the other files.